The per-depth level walks in the continuous-opacity code are slower than they need to be. For every row an atom reaches, the atom walk makes a separate pass over all depths. Each pass reloads and stores the running absorption and source sums and recomputes b_c·EHVKT, even though that product is the same for every row. The Fe I pseudo-level loop has the same one-pass-per-level shape. I want these loops to run faster. The results must stay bit-for-bit identical, with the additions still done in row and level order, because the tables are compared exactly across builds and vector clones.

As things stand, `atom_walk` sets up local arrays A and S, filled with 1e-30 and 0 up to n depths. It then visits each row up to the last threshold at or below WAVENO. Rows with `k == 0` are skipped. For each remaining row it calls `walk_row`, which loops over every depth, adds gsig·(b − bc·E)·bolt to A, and adds the matching BNU·STIM/(ratio − E) share to S. After the last row, `walk_end` forms ABS = A·XNFP/RHO and SRC = S/A. `fe1op` works the same way: it calls `fe_level` once for each reachable Fe I level, and each call adds xg·bolt into AFE1 across all depths.

So the cost is memory traffic and repeated work. A and S, or AFE, are loaded and stored once per row, and bc[j]·E[j] is multiplied again on every row. Because A and S live in the caller while the helpers only receive pointers, the compiler cannot keep them in registers from one row to the next.

I plan to collect the reachable rows first, then hand them all to a single kernel that walks the depths with several rows per pass. For the atom walk, a small struct holds the per-row inputs: gsig, b, ratio and bolt. `atom_walk` fills a fixed array of NROW of these, applying the same skip and sigma-reuse logic as now, and passes the count to one `walk` function. That function owns A and S, initialises them, handles rows four at a time, then finishes any leftover rows one at a time, then writes ABS and SRC. Inside a block of four, a and s are held in locals per depth and bcE is computed once. The additions still happen in row order, so every rounding step is the same as before. bcE is the identical product the old code formed inline, so the results stay bit-identical. The option of simply reordering or summing terms in a tree to vectorise better is not acceptable, because reassociation would change the bits. Keeping the sums strictly sequential and only fusing the depth passes keeps the current results exactly. For Fe I, `fe_levels` takes the xg values and an array of bolt pointers. It computes the left-nested ((AFE + x0·b0) + x1·b1)…, which has the same order as the old repeated `+=`.

There are several edge cases. When nwalk or nlev is zero, the blocked loop and the tail loop both do nothing. The atom walk still writes ABS = 1e-30·XNFP/RHO and SRC = 0, as it does now. When the count is not a multiple of four, the tail loop handles the remainder using the old per-row form. `rowlist` is bounded by NROW because nrow ≤ NROW. The Fe arrays are bounded by NFE1LEV. Since A and S are now local to `walk`, no row array can alias them. The `__restrict` outputs ABS, SRC and AFE are still assumed not to overlap any input, which matches the existing contract. I also need to be careful that a lambda capturing by reference inside the vector-clone function still compiles under the clone attribute. It probably inlines without trouble.

Apart from those two call sites, not much else has to move. `walk_row`, `walk_end` and `fe_level` disappear. I still need to search the project for any other callers of these or for declarations of them elsewhere. `NDEPTH` must be visible where `walk` is defined, and it is already used for the old local arrays.

For testing, the opacity tables need to be compared bit-for-bit against the current output. That comparison should cover wavenumbers where the number of reachable rows and Fe levels is zero, fewer than four, exactly a multiple of four, and a multiple plus one to three. It should also cover every vector-clone variant, so that each path through the blocked loop and the tail loop is checked for identical rounding.